The fuzz harness for the preset file-system model checks that nothing outside the preset folder changes. It does this with a hand-written helper that copies both entry lists and strips out entries under the folder with erase/remove_if, which also pulls in the algorithm header. I want that check written more simply with Qt's own list filtering, so the fuzz target is shorter and easier to read, without changing what it checks.

Today `outside()` takes a copy of a QStringList and drops every entry that starts with the folder path plus a slash. The result is compared for the tree before and after each fuzzed operation. The logic is correct, but it is seven lines of STL and a separate include for something QStringList::filter can do directly. I'll build one QRegularExpression once, right after `folder` is computed. It uses a negative lookahead anchored at the start, `^(?!folder/)`, so it matches only entries that do not begin with the folder followed by a slash. The check then becomes after.filter(outside) == before.filter(outside).

The main edge case is that `folder` is a path taken from the model's folder. It may contain characters that are regex metacharacters, such as dots or brackets. So it must go through QRegularExpression::escape before it is spliced in with arg(). Otherwise the pattern could match the wrong entries or fail to compile. The trailing slash keeps the old behaviour, where the folder entry itself still counts as outside and only its children are excluded. The filter keeps the original order, so list equality still means the same thing. With the helper gone, the algorithm include can go and the QRegularExpression include has to be added.